The panel's test sources still build their strings from plain C string literals and lean on Qt's implicit conversion from `const char*` to QString. That covers the English caption list, the German and Japanese translation tables, and the separators and message prefix used when reporting cut-off text. This ties the tests to a conversion that Qt lets a project switch off, so they would stop compiling if the build disallowed it. The tests should build cleanly without that implicit conversion, with every literal stating its encoding explicitly. What the tests check and report must stay exactly the same.

Right now `englishTexts` is a QStringList initialised from bare narrow literals. `translatedPanel_data` fills `Translations` with pairs of bare literals, including the German and Japanese strings. `everyTextFitsItsWidget` joins string lists with `" + "`, `", "` and `"; "` and prepends `"cut: "` to a QString. Each of these only compiles because QString accepts a `const char*` implicitly. The Japanese entries in particular go through a runtime UTF-8 decode of the source bytes each time the test data is built.

The need is to stop depending on that implicit path. Probably the project is moving towards building with the ASCII-cast restrictions Qt offers. The neighbouring test sources are being brought into line at the same time: one switches its object-name comparisons to `_L1`, another builds a `QSet<QString>` from `u"..."_s`, and a third wraps font family names in `QStringLiteral`. This file should follow the same conventions, so I'll pull in `Qt::StringLiterals` with a using-directive near the includes.

For the stored strings I want the `u"..."_s` form rather than `_L1`. These values end up owned inside a QStringList or inside `Translations`, so they must be real QStrings. `_s` produces one from a UTF-16 literal at compile time, with no runtime conversion. That also makes the Japanese text unambiguous: the compiler encodes it as UTF-16 directly, rather than the test decoding narrow bytes. `QStringLiteral` would do the same job, but with the namespace already imported the suffix is shorter. It also keeps long pairs like the Memory controller entry readable once the initialisers are reflowed to fit the line width.

The join separators and the `"cut: "` prefix get the same treatment. `join` and `operator+` then see a QString on both sides, and the expression `"cut: " + cut.join(...)` no longer starts from a raw pointer. I'll leave the `qInfo` format string and the `QTest::addColumn` names as narrow literals. Those APIs take `const char*` by design, and no conversion to QString happens there. `qPrintable` still receives a QString, as before.

Care is needed to keep the data identical. `englishTexts` has repeated entries, such as "LCD", "A", "2N", "L" and several "MHz". Order and duplicates must be preserved, because other parts of the test probably compare against this list positionally or by count. The `Translations` pairs must keep the same source→target mapping for both locales. Comments like the one about units, register and field names staying as they are don't change meaning. It's worth a glance at how `Translations` is declared to confirm its element type is QString-based, so the `_s` values fit without another conversion.

Behaviour should not move at all, so the existing assertions stay the real check. The German and Japanese rows of `translatedPanel_data` should still pass, and `everyTextFitsItsWidget` should still report an empty cut list with the same message shape. The meaningful extra check is at build level: these tests should compile with the implicit ASCII cast disabled. Any remaining bare literal that needs QString would then fail at compile time instead of slipping through.